Building with Clang produces warnings from this header's pragmas that silence GCC's "-Wpsabi" note, because Clang does not know that warning. That noise hides real diagnostics and breaks warnings-as-errors builds. Separately, the fast log10 used on the per-sample path evaluates its series as one long serial chain, which is slower than it needs to be. The header should build cleanly under both compilers, and log10 should be quicker without losing accuracy.

Right now the header always pushes, ignores "-Wpsabi" and pops again. The suppression matters only for GCC, which emits an ABI note when vectors pass by value. Clang does not have that warning group, so it probably warns about an unknown option instead. I will wrap the push and the pop in the same GNUC-and-not-clang guard so they stay balanced. Another file has a bare ignore of the same warning, and it needs the same guard. I am not using a compiler-neutral diagnostic macro because nothing calls for one.

In log10, after `s = (m - 1)/(m + 1)`, ln m is computed as 2s times the odd atanh series in z = s², up to the 1/11 term. Today that polynomial is Horner's method, so each of its five multiply-adds has to wait for the one before it. Estrin's scheme breaks that chain. It computes z² alongside the three pairs (1 + z/3), (1/5 + z/7) and (1/9 + z/11), then combines them. The coefficients stay exactly the same, so the only change is rounding order. The arithmetic happens in the widened type, and with z at most 0.0295 and an error bound near 2^-34, that difference should be negligible. The file already warns that vector forms may round differently, so every form needs to evaluate the same expression. Tests should compare log10 and gainToDecibels against std::log10 across the mantissa range and at the edges near the floor. They should also check that the scalar and vector results agree, and that a Clang build with warnings treated as errors succeeds.